Importing a file with a very large number of refused lines is extremely slow. Each refused line goes into the result log one at a time, so a file with a million refusals can take minutes just to fill the log. The import should stay fast for such files. The log must still hold every line once, in the file's order, with later messages appearing after them.

Right now `Importar` hands `avisos.log` a lambda that calls `Mensagem_Result` for every line. Each call moves txtResult's cursor to the end and does its own insertPlainText. Insertions into the text widget are what make a big refusal crawl. I'll have the import's log lines build up in a QString member, with a line counter beside it. Once the counter reaches 10,000, which is roughly 3 MB of refusal text, that block gets written with a single insertion. Batching by line count is simpler than checking elapsed time and keeps memory bounded. I'm not changing the importer itself, because its callback contract stays the same.

Ordering is the risk here. Anything written straight to the log while lines are still pending would jump ahead of them. So `Mensagem_Result` first writes out whatever is pending, and `Importar` writes it out on every exit path: normal return, the Erro_Importacao catch before the MsgBox, and the rethrowing catch. A test should import something like 25,003 refused lines, which is not a multiple of the block size, so the final partial block is exercised. It should check that each "-Linha n:" line appears once, in order, right after the header, and that the log's closing lines come after the last of them.